The floor-script tool can print the SQL for one business day, but it cannot show how the program would translate a single SQL Server statement into SQLite for a given venue database. Today, checking one statement means running a whole floor script or writing a test. I want `salesdocs-floorsql --translate --db FILE` to read one statement on standard input and print the SQLite text the program would run against that database. The existing `--date` and `--floor` use must keep working. The tool should also open and read the venue the same way the program's SQLite provider does, rather than through a separate database layer.

Today the tool opens the venue through QtSql. It registers a QSQLITE connection under a fixed name, sets QSQLITE_OPEN_READONLY, and installs the strict SUM and the blank-bound function on that QSqlDatabase. It then hands the connection to FloorScript, whose Read translates a statement, emits it, executes it and returns a live QSqlQuery. PrintFloor walks those queries with next(). It takes the site id from the first row, and it reads each outlet's PFS_No and PFS_CangKuID by column name. Afterwards main closes the connection and calls removeDatabase.

The generator, the translation tests and the blank-bound plan test are moving to TSqliteConnection and TSqliteStatement, and ReadSqliteColumns now takes a TSqliteConnection. If this tool stays on QtSql, it reads columns and runs functions through a path the provider does not use. A translation mode here would then only be as trustworthy as that second path. So I open one TSqliteConnection with Access::ReadOnly and install the two functions on its Handle(). The same connection serves both modes. Translation gets its column types from ReadSqliteColumns(db), exactly as the tests gather them. RAII replaces the manual close and removeDatabase, so I can drop the named-connection constant and the Check helper.

Read now returns a ResultSet from TSqliteStatement(...).ReadAll() instead of a cursor. That is fine here, because every read in the floor script is small. For the site, I take the first value of the first row when there is one and an empty string otherwise, which keeps the old behaviour when the query gives no row. ResultSet has only a column list and value vectors, so I need a small lookup by name for the outlet columns. I match case-insensitively, because QSqlRecord's lookup by name is probably case-insensitive and the column names SQLite reports may not match the letter case of the Tables constants. If the column is missing, I throw a runtime_error naming it rather than returning an invalid QVariant. The old code would probably have gone on silently with blank values, so this failure is louder.

For the new mode I would rather not push `--translate` through Parse. Parse presumably requires a date, and translation needs only the database path. I put the detection and the printing in their own unit, tools/TranslateMode.h. There, IsTranslateMode reports the flag and the venue path, and PrintTranslation reads standard input and writes the result. In main, translate mode builds Options with the venue path, a null QDate and Floor::Literal. The last two are never used on that branch. The header comment should gain the new usage line. InstallStrictSum and InstallBlankBound must accept a raw handle; the tests already call InstallBlankBound that way, but the strict-sum side still needs a look.

Edge cases I need to handle:
- Translate mode on an empty or multi-statement input. PrintTranslation has to decide what to do with these, and I'll keep it to one statement as the usage says.
- A venue path that does not exist. With read-only access the connection should refuse to open rather than create a file, and the error has to reach the existing catch and print as "salesdocs-floorsql: …".
- Errors from TSqliteStatement. They may come out as EOleException rather than runtime_error. The catch takes std::exception, so that presumably still works if EOleException derives from it, but that is worth confirming.

Tests should fix three things. First, `--translate` output for a statement against a small venue must equal TranslateToSqlite of that statement with the venue's columns. Second, the outlet read must find PFS_No and PFS_CangKuID whatever letter case the result columns carry, and must fail with the column's name when one is absent. Third, the floor script for a date must come out the same as before the connection change, including an empty site id when the site query returns no row.